After a message box or a text-entry dialog closes, the main window does not always get the keyboard back. This happens in particular when there is no window manager, or one that does not hand focus back. Access keys and typing then do nothing until the user clicks the window. Once any such dialog closes, however it is answered, the window it belongs to should be active again.

Right now BoitesQt::message and BoitesQt::saisie build a modal box, run exec(), and return the answer at once. Nothing happens after the box closes. Giving keyboard focus back to the parent window is left to the windowing system. Where no window manager handles that, the main window stays inactive, so its access keys and shortcuts stop working until someone clicks it. parent() already returns the window only when it exists and is visible, and nullptr otherwise, so I can reuse that test.

I'll add a small helper that asks the window to activate itself, and call it in both functions right after exec(). That means storing the result of exec() first, then activating, then returning. I'll queue activateWindow() with QTimer::singleShot(0, fenetre, ...) rather than call it directly. At the moment exec() returns, the dialog may still be tearing down, and an immediate call could be undone. Passing fenetre as the context object means the callback is dropped if the window is destroyed first. When there is no visible parent, the helper does nothing. A test should confirm that OK, Annuler, Escape and the close button all still give the same answers as before. Checking that the window really becomes active probably has to be done by hand on a session with no window manager.